Edited boards may hold more than one king per side, and the rules code mishandles them. Every own king should count as royal. A move is in check when any enemy king is attacked. The cached king square has to stay consistent across make and undo even when a different king moves or castles. Today move flags and the king cache can go wrong on such boards.

In KessrinTryMove the cached king square in libState[kStateKing + us] is handled two ways. Castling overwrites it with kt unconditionally. An ordinary king move updates it only when from equals g.king. With several kings of one side, g.king is now the castling king rather than necessarily the tracked one. Overwriting the cache on a move of some other king means an undo cannot restore it exactly. So I make both paths follow the cache itself: update it only when the moving king stands where the cache points. The comment records that undo depends on this. The Check flag is set only from reply.checkers. On multi-king boards the generator leaves checkers empty and reports check through kingsAttacked instead, so the flag has to look at both.

I could keep comparing against g.king, but that ties the cache to castling eligibility rather than to the king it tracks. Tests should cover several cases on boards with two kings per side: a make and undo round trip of the cache, whether the other king moves or the tracked one castles, and the Check flag when a non-primary king is attacked. Single-king positions should behave exactly as before.